When the web page reads a hunter's own animal list, it reports only the animals and their masses. It does not give back the list as the desktop program would store it in a file. The page needs that text so it can save or offer the list in the same form the desktop program keeps.

Today ReadOwnGame builds a choice object from the name and csv and calls GameOf(choice). It then loops directly over that result's animals, turning each into an {animal, mass_kg} object with ShortestText for the mass. The GameTable is never kept, so nothing can turn it back into the desktop file form. I'll store the table in a local, call game::GameListCsv on it, set that as "csv" on the result, and iterate over the same table. I won't echo the input csv back, because the engine's normalised form is what the desktop program writes.

On a RuntimeError, animals is already cleared to an empty array. To keep the shape stable, csv should become an empty string there. The header comment must list csv and say it is "" on failure. A test should check that valid input returns GameListCsv's text and that invalid input returns an empty csv alongside the error.